Sending a file over one that already exists on the server is not safe today: if the connection drops or the user cancels mid-way, the file on the server is left truncated, and the old picture is lost. A send should leave the old file untouched until the new one has fully arrived, and only then take its place. This must also work on servers that rename only onto free names, as OpenSSH does. Anything half-sent should be cleaned up on the next log on. Servers that refuse renames must still accept the file, and the user should be told once.

As I understand the present send, a PUT probably opens the remote name and streams into it directly. A send that breaks partway therefore leaves a truncated file where the old one stood. The existing tests only check whole, successful sends, such as the byte-exact round trip and SIZE after a rename, so nothing catches this. I want the replace to be all or nothing: upload under a hidden temporary name that matches `.lumaport-upload-*.part` in the target folder, then move it onto the real name only after the last byte is accepted.

The obvious approach is a plain rename of the temporary onto the target, but that is not enough. OpenSSH's SFTP refuses a rename onto an existing name, so on that server the final step has to clear the way first, or use whatever overwrite the server offers. The test comment in changesFilesAndFolders records this, because that test runs over every server row, SFTP included. Some FTP servers refuse renames altogether. In that case I fall back to writing straight onto the target, which is the old behaviour, and I report it through ResponseInfo with text starting "Sent in place". The report should appear once per session, not on every send, so that an ordinary replace with renames available leaves ResponseInfo empty.

A broken send leaves a temporary behind, since the connection is gone and nothing can remove it then. The cleanup belongs at the next log on: remove any leftover `.lumaport-upload-*.part` in the folder. I still need to check where in the connect path that fits, and whether it should cover only the working folder.

For the tests, changesFilesAndFolders gets a replace of "sized file.bin". It checks that the content became "replaced", that ResponseInfo stays empty, and that no temporary is left. brokenSendLeavesTheOldFileWhole needs a slow server, so the fixture gains a throttleBytesPerSecond option passed as `--throttle` to the helper script. The test writes a 4 MiB local file at 256 KiB per second, waits until a temporary appears in the folder, cancels, and checks that photo.jpg still reads "old picture". It then runs DIR, which logs on again, and checks that the temporary is gone and the old file is unchanged. That test runs only on pyftpdlib and vsftpd, because libssh2 leaks the session of an upload cancelled mid-way and the sanitizer run would fail. I leave a note in the data function saying so. sendsInPlaceWhereRenamesAreRefused needs a noRenames option that passes `--no-renames` to pyftpdlib. It asserts the new content, the "Sent in place" notice, and that the root holds only photo.jpg. That last check matters: when the rename fails, the temporary must be deleted before the in-place send. A second PUT in the same session must leave ResponseInfo empty.

Other edge cases: when the target does not yet exist, the rename should just succeed. The temporary's permissions should not end up on the final file. The existing permission check in putAndGetAreByteExact guards a similar concern on the local side, and I should confirm the remote result as well. Cancel has to leave the session able to log on again cleanly, which is what the DIR step in the broken-send test exercises.

Beyond the transfer code, the server helper script needs the throttle and no-renames switches. I must also make sure the temporary prefix is hidden, so the folder lists in the tests need QDir::Hidden to see it.